In the row preview, pressing Next or Previous takes the keyboard focus off the button being pressed, and reaching the last or first row leaves the focus on Close. A keyboard user walking through rows then ends up closing the preview by accident. Focus should stay on row navigation throughout.

Today `showButtons` treats `walking_` as making the preview unusable, and `moveTo` calls it when a walk starts. Both row buttons are therefore disabled while the walk runs. Disabling the button that has focus makes Qt pass the focus on, probably to Close. The same happens at the ends: once the position reaches `dataRows()`, or 1, the pressed button is disabled and the focus moves away from the navigation. I leave the buttons enabled during a walk. `moveTo` already returns early when `walking_` is set, so extra clicks are ignored anyway, and I drop the `showButtons` call at the start of the walk. The enabled state then depends only on `position` and `dataRows()`. Before disabling a button at an end, I move the focus to the other row button if that one is usable. If neither is usable, as with a single row, I move nothing.

The test walks Next to the last of the four cards and checks that `cmdPreviousRow` holds the focus. It then presses Previous until that button turns off, checks that `lblRow` reads "Row 2 (1 of 4)", and checks that `cmdNextRow` holds the focus. The old check that Previous is merely enabled is covered by these stronger ones.